Station log-in and heartbeat code each write raw SQL against the Connections table. They embed column names, the name-length limit and the case-insensitive name match by hand in several places. Any schema change means hunting through these classes, and the same queries drift apart. All access to that table should live in one place with typed results. Log-in and heartbeat behaviour must stay the same.

Today StationRegistry builds its own SELECT count(SocketID) with COLLATE NOCASE, using a QVariant judge number that is valid or not. It writes rows through a store() helper that takes an SQL string and values and runs them against mState.meetDb(). HeartbeatMonitor does the same, with its own UPDATE/SELECT statements and a hand-rolled transaction to mark replies. The file also keeps its own NameLength of 100 for EventName and JudgeName. I'm moving all of that behind a ConnectionsTable member built from state.meetDb(). That means including db/connectionstable.h and using the db/ path for connectionid.h. countByName takes std::optional<qint32> and asks countNamed(), raising an alert with lastError() when it gets nothing back. store() becomes stored(connection, ok). The table call does the write, and stored() only alerts and replies CouldNotStore on failure.

I'm also dropping the pinThrottle() accessor. Before that, I need to check that no caller still uses it. A test should pin down several things. Names must still match regardless of case, with and without the judge number. A failed count must still reply CouldNotCheck, and a failed insert must reply CouldNotStore. NameLength must come from the table.